Many UI tests read a screen pixel by recomputing the offset into the image's RGBA buffer by hand, with casts to std::size_t. This is copied all over, easy to get wrong, and hard to read. Tests should read a pixel's channels at (x, y) through one shared helper.

In this file, luminanceAt takes a pointer into picture.rgba() at (y * width + x) * 4 and weights the first three channels. The same arithmetic is repeated in the account, wallpaper, confirmation, form and sign-up tests. The image test even keeps its own pixelAt, which returns a vector. Each copy must remember to widen to std::size_t before the multiply. Channel order and stride are spread across files, so one slip would mean a silently wrong pixel. I would rather have one helper in a shared support header that returns the four bytes by value. The image test compares the result against a std::array<std::uint8_t, 4>, so an array fits.

Here luminanceAt only needs the new include and a call to support::pixel(picture, x, y). The indexing with p[0..2] stays the same, so the luminance formula and its /255 scaling are unchanged. The helper has to return the same bytes that the old pointer read did. The image test's exact-colour and red-channel checks pin that down, and the existing news-row luminance expectations should still pass.